After the player leaves a room, times out of one, or loses the connection, the client can still think a peek request is awaiting an answer. That answer will never come, so the stale pending state can block or confuse later peeks. Every path that ends the room or the connection should clear it.

In VendralClient, a peek request sets m_peekPending and the answer clears it. The many places that drop a room (the timeout and room-closed branches in dispatchEvent, leaveRoom, handleRoomClosed, expireReconnectGrace, disconnect) reset m_room and the queue but leave m_peekPending alone. A reconnect or fresh connect also leaves it set. So an answer that died with the room or socket leaves the flag set, and the client behaves as if a reply is still coming.

I could clear it lazily wherever the flag is read. I prefer to clear it beside each m_room.reset(), because that is where the room's answer stops being possible. Connection loss is separate. In onDisconnect and connect, the old socket's reply is lost. A peek asked for during reconnect is held and sent afterwards, so it is still pending. In processQueue I clear the flag only when there is no previous room or the room code changes, so ordinary updates in the same room keep the pending peek. Tests should leave, time out, or close a room with a peek pending and check that the flag is cleared. Another test should check that a same-room update keeps it.